The check on the agent's socket folder treats a folder writable by the user's primary group as the user's own when only one group entry for that number is consulted. Other entries sharing the number, as groupadd -o allows, can still name other accounts. Every entry with the number should count, and the judgement should be testable without root.

Today `groupKind` decides whether a group is the user's private group. It requires that the group be the user's primary group, that it have no other member, and that no other account have it as primary group. It probably looks the group up by number, through a single entry, and reads accounts through the file-local `Accounts` class. That class enumerates with getpwent_r under a mutex, at most once per check. The group database can hold several entries with one number, and a member named only in a second entry goes unnoticed. The checks are also impossible to exercise from a test: changing real groups needs root.

I am moving account and group enumeration into an `AccountDirectory` that lists both accounts and every group entry. `groupKind` will scan all entries whose number matches. A named member counts as the user when that name resolves to the user's uid, since an alias is the user. If either listing fails, the group does not count as the user's own. I am adding a `untrustedFolder` overload that takes the directory, so tests can inject tables. The header only forward-declares the type. The doc comment changes to say that accounts and groups are each read at most once. Tests should pin down several cases. An empty or self-only entry is trusted, as is a duplicate entry naming only an alias. An entry naming another account is not trusted, nor is a second entry doing so, nor another account whose primary group is this one. Unlistable accounts or groups are also not trusted.